When a fob is bound to a user who is no longer in the users table, its user setting shows the first entry of the list (Anna). That misstates what the device holds and hides the stale binding. Anna also cannot then be picked, because she already looks selected. The stale user should show as his number, and choosing Anna from the list should really store her.

Today SensorValueRoutines::userPosition takes qMax(0, lastIndexOf(stored byte 127)). Any id the list lacks falls to position 0, the first user. So after user 1 vanishes from the table, the fob shows "Anna" while the device still stores 1. Selecting Anna then looks like no change, so she probably cannot be taken at all. I mean to keep 0xFF ("no user") on the list's empty entry (-1), or 0 if the list has none. Any other unknown id goes through lastPosition, which gives SensorProperty::unlistedPosition, and that shows as UnknownCode::caption of the number. I do not want a blank or a special "gone" entry, because the existing unlisted-code path already shows codes the list lacks.

In the test I want to pin down three things. After the reload removes user 1, the fob shows UnknownCode::caption(1), and byte 127 is still 1. Then setting the first listed value writes 0 and shows "Anna". Other tests whose expectations depend on the old fall-to-first behaviour still need a look.